After a conversion, the status box in the conversion window does not show the statistics. They sit at the end of the text, off-screen, and their tab-separated columns do not line up the way they do in a Windows text box. Users should see the statistics at once, neatly aligned, without scrolling.

Today appendStatus moves the cursor to the end of txtStatus and inserts the new text, but nothing scrolls the view to follow. After a long conversion the box still shows its first lines, and the statistics block at the end stays out of sight. I'll call ensureCursorVisible after each insertion. The cursor already sits at the end, so that keeps the latest output, and finally the statistics, in view. Setting the scrollbar to its maximum would also work, but that is less direct than keeping the cursor visible.

The statistics columns are separated by tabs, and the QPlainTextEdit default tab stops don't match the eight-character stops of a Windows text box. In createControls I'll set the tab stop distance to eight times the average character width from the font metrics.

The conversion test should check that the vertical scrollbar value is above zero and that the cursor rectangle lies within the viewport. That needs the QPlainTextEdit and QScrollBar includes.